FindChild on a composite cell with many children scans every child and compares names one by one, so repeated look-ups in large composites are slow. Large composites should answer these look-ups quickly. Results must stay exactly as they are now: same duplicate handling, renames seen, C-string comparison.

Today FindChild walks m_children from the front and compares each name with NameIs, which checks the length and then runs memcmp. In a composite with dozens of children every look-up costs a full scan. I want a per-composite hash table that maps a name to the first child holding it. It is built lazily, only above a size threshold, because below that a scan is just as fast. The hard part is keeping it valid. Adding or removing a child can drop it directly through DropNameTable, and the destructor must drop it as well. Renames happen on the child, though, including through the mutable Name() reference, so the composite cannot see them. I plan to compare against a global name epoch (mox::detail::CellNameEpoch) and treat the table as stale whenever that epoch has moved. How that epoch advances on every kind of rename, including writes through the mutable reference, still needs a look.

When names churn, rebuilding on every look-up would cost more than scanning. So I count the look-ups a table serves, and if that count is low I fall back to a run of scans before building again. The table must match the current C-string semantics: hash the name only up to the first NUL, and let the earliest child win among duplicates. I also want NameIs to check the last and first characters before calling memcmp. The header needs <cstdint>. The tests should pin down several things: every name is found and near-misses are not, the first duplicate still wins after renames in any order, renames through Name() or assign with an embedded NUL are seen, indexes shift correctly after a removal, and repeated renames between look-ups stay exact.